Address patterns in profile files, such as `*/thread/#-*`, use `*` for any text and `#` for the number that identifies a forum or topic. That number is what lets links whose title slugs change between pages still count as the same topic. Today `#` can match the tail of a longer number when a digit comes right before it, which can yield the wrong id. Matching also recurses once per wildcard. `#` should always take a whole run of digits, matching should take the same bounded time and no stack growth for any pattern, and the id reported should be predictable.

The current `PatternMatcher` is a recursive backtracker. For `*` it tries each subject position in turn and recurses on the rest of the pattern. For `#` it greedily consumes digits from the current position and, the first time, writes them into `id` behind a `captured_` flag that has to be undone if the rest fails. A `failed_` table of (subject position, pattern position) pairs keeps a star from searching again from a pair already known not to match. It works, but the id capture is tangled into the search. Recursion depth grows with the number of wildcards in the pattern, and a profile file is user-written, so probably any shape can turn up.

The semantic issue is that `#` starts wherever the match happens to be. If a literal digit comes just before it, as in `*/7#`, it happily takes "89" out of "/789". The number it reports is then a fragment of the real one. I want `#` to mean a whole number: it must start at the beginning of the subject or right after a non-digit, and it runs to the end of the digit run. I will also test digits with a plain ASCII comparison rather than `std::isdigit`, so there is no locale or cast involved.

Instead of patching the recursion, I will fill a boolean table `reach_` in the constructor, bottom-up. `reach_[i, j]` says whether pattern suffix j matches subject suffix i. The corner (n, m) is true. A `*` is true if skipping it works or it can absorb one more character. A `#` needs a non-empty digit run starting at a boundary and a true entry after the run. A literal needs an equal character and a true diagonal entry. This is (pattern length + 1) × (subject length + 1) cells, each constant work apart from `digitsEnd`'s scan, and it uses no recursion. `kMaxPatternSubject` still caps the subject at 4096. `matches()` is just `reach_[0, 0]`.

The id then comes from a separate walk, `firstId()`. It starts at (0, 0) and gives each `*` as little as it can: it moves past the star when `reach_[i, j+1]` holds and otherwise consumes a character. It returns the digits at the first `#`, or an empty string if there is none. Because every step keeps to true cells, literals can be stepped over without re-checking. This is the same lazy-star, first-`#` preference the backtracker had, so ids for ordinary patterns like `*/room/#-*` should not change. `matchAddressPattern` now clears `id`, returns false if `matches()` fails, and otherwise assigns `firstId()`. The `captured_` state goes away.

Edge cases I want to keep right: an empty pattern matches only an empty path; `#` at subject position 0 is allowed; `##` can never match because the second `#` would start right after a digit; a trailing `*` matches the empty rest. Patterns with no `#` still match and leave `id` empty.

Tests should pin these down. `*/thread/#-*` should give id 7 for "/thread/7-mooring", "/thread/7-mooring-lines" and "/thread/7-moor?page=2" alike, so slug changes collapse to one topic; the profile-file test built around a made-up board leans on exactly this. `*/7#` against "/789" should fail rather than yield "89". A pattern made of many stars against a long path should match without deep recursion, and a path over `kMaxPatternSubject` should still be refused.